While a sound plays, the analysis window does not follow playback. It should update live as the play position moves, so a small transform shows the sound at the current point. The window also needs wiring into the menus, the saved list of open windows, shutdown checks and keyboard handling, as the cue and play lists already are.

In the timer handler of the main window, each playback tick moves the display cursor, only when a display window exists, and shows the play position. Then it feeds the meter when the meter is shown during play. Nothing tells the analysis window where playback is. I want to pass k.position to the analysis subsystem on every tick, outside the display-window check, so it updates even with no waveform view. The analysis side then decides whether a window is open and whether the transform is small enough to recompute live. That keeps the timer free of analysis-specific logic.

The other places also need changes. The menu facts should report analysisOpen from whether the analysis window exists. The "Analyzer" key in the "Size" section should save the real state. Destroy should warn if the window is still up. The message loop should route dialog keys to it. A test should confirm that ticking playback with no analysis window open is harmless.